In the Presets menu, Load Machine Preset, Save Machine Preset, Delete Machine Preset and Save All Presets are disabled while no device is connected, yet they are drawn like every other item. The arrow keys skip them and a click on one does nothing, with no word of why. Every item should be choosable with or without a device. Without one, each of these four should say "No connection can be opened" and do nothing else. Save All Presets should also refuse the read in the same way if the link drops while its file is being chosen.

Right now the presets menu's test checks that items 720, 721, 722 and 726 are enabled only while connected, and it compares pixel darkness to confirm those disabled items are not greyed. So the menu deliberately hides that they are disabled. To the user they look live, but Qt still treats them as disabled. Down-arrow navigation passes over them and a mouse click is swallowed. Load All Presets (724) already avoids this: it stays choosable and tells the user there is no device. The other four should work the same way.

The cause is the enabling rule itself, so I am dropping it rather than greying the items properly. If they were greyed, users would still get no explanation. Keeping every item enabled and checking for the link when an item is chosen gives the same message in every case. The menu-building code in the view probably sets enabled from the connection state, and that call needs to go. Each of the four handlers then needs a check at its top that shows the no-connection box and returns. The check has to come before anything opens, queues a command, starts a transfer, or touches g_curPresetImage. For Save All Presets, that means no file dialog when there is no device.

There is an awkward case in Save All Presets when connected. The file chooser is modal, and the link can close while it is open. After the chooser returns, the handler must test the link again and refuse with the same message rather than queue a read on a dead link. I need to check how the handler currently sequences the choice and the read. A single test before the dialog would not be enough.

On the test side, the old test should now just expect every non-separator item enabled in both states. The pixel comparison no longer applies. The existing TestView intercepts RunPopupMenu and never shows a real menu, so it cannot prove that the arrows reach an item. I will give it a flag that passes through to CQMX540View::RunPopupMenu. A new fixture on a document view will answer the file chooser itself and count how often it is asked. A timer will reject any other modal QDialog and count it too. The same timer will hand the active popup QMenu to a callback once, then close the menu if the choice left it open, so a do-nothing choice cannot hang the test.

The main test walks each of the four items twice, once by Down presses from the menu's opening (1, 2, 3 and 7 presses) and Return, and once by a mouse click at the item's geometry. For the key path, it records which item the keys reached. Both paths should produce exactly one "No connection can be opened" box. They should also open no dialogs, queue nothing in m_ktvCommand, leave g_bTransferActive at zero, and leave the preset image byte for byte as it was.

A second test pretends the device is connected and closes the link from inside the chooser. It expects one dialog, the same message, and nothing queued or active. Both tests set g_bChinese to 0 so the message text is fixed.